The conflicts dialog's progress only says "Reading the game's archives... N of M" after each archive finishes. One archive with many active mods can take a long time and show no movement. The dialog should show which archive it is reading and which mod it has reached within that archive, so the wait looks alive.

Today FindConflicts runs the whole build for one archive with no hook back to its caller. FindModConflicts can therefore only report progress(done, total) once that archive is finished. Inside BuildFollowingMods, the catalogue's AtMod callback already fires as the build reaches each active mod. That is the natural place to report. I'll give FindConflicts an optional std::function<void(int, int)> that defaults to empty, so existing callers don't change, and pass it down. It gets called with the mods already pushed and the total from ActiveModsOf. Computing that total means asking for the active mods a second time, which is probably cheap next to the build. I'd rather do that than fake the total.

Call sites need a look. The FindModConflicts callback type, the dialog's text and the test all change to a struct carrying the archive name, its number and the mod counts. A test should pin the exact sequence: one call as each archive begins with 0/0 mods, then one per mod at 0/3, 1/3, 2/3. Nothing is reported after the last mod. Archives that aren't .cpk go through no mods, so they report only the begin call.